The table object has become one large class. It builds its own SQL, caches prepared statements, keeps a forward read and a read-ahead queue, holds the record buffer and notifies bound controls all by itself, so it is hard to change any part safely. It can also mistake one record for another: bookmarks and writes trust the row number alone, and a record deleted through another object may hand its row number to a new one. Writes and bookmark comparisons should only match a record that still has the key it was read with. Key lookup should work for any table's key. Read errors from the query should name the table.

Today `Table` owns everything. It keeps an array of prepared statements per filter shape in an `LruCache` with room for 4, a `byRowid_` statement, a stepped forward stream with `streamChanges_` and an `ahead_` deque of rows a grid read past, the field buffer `buf_` with `rowid_`, `key_` and `hasRecord_`, and the observer list with its `disabled_` counter and held-back flags. It also writes the SQL text itself through `selectList`, `fromWhere`, `keyTuple` and `orderBy`. `TableObserver`, `Bookmark`, `Row` and `State` are declared in this header, and the filter-to-SQL step is the static `Table::whereFor`. `Query` has to include the whole table header just to reach it, and it writes its own ORDER BY from `keyColumns`.

The correctness problem is in `sameRecord`. It compares only `rowid`. A `Bookmark` already carries `key`, but nothing uses it there. After a delete through another object, SQLite can probably reuse that row number, and a stale bookmark would then match a different record. The write path needs the same guard. Updates should match on the row number and the stored key together. When an update changes no row, that should count as "record deleted", not as a silent success.

I am splitting the class along the lines it already has. A reader will own the SQL and the indexed seeks, and it hands back an `std::optional<Row>`. A `RecordBuffer` will hold the current values, the mark and the has-record flag. A `Notifier` will hold the observers and their suspension, so `controlsDisabled()` simply asks it whether it is suspended. `whereFor` moves into the filter module as a free function returning `SqlCondition`. `Table::Where` stays as an alias, and `Table::whereFor` forwards to it, so any remaining callers keep compiling. I could have kept these pieces as private helpers inside `Table`, but `Query` needs the condition and the key ordering without a table object, and the edit/insert/post code reads better in its own file against a narrow interface. `releaseCursor` now describes ending a read that all table objects on one database share, not a per-object stream, which is why the stream members can go.

Several edge cases need care. `edit()` must re-read the row through the reader and refuse with `recordKeyDeleted` when the row is gone. It should only send a record-changed notice when the values actually differ. `post()` binds every column except the auto-increment one, then the old rowid and the key. A primary-key or unique violation becomes `keyViolation`, and anything else becomes `cannotWrite` with the display name. Once the transaction commits, the object is in browse state whatever fails afterwards. `findKey` must refuse a table without a unique key rather than guessing. Empty texts are tricky: a key column stores `''`, while other text columns may hold NULL or `''`, so the condition must accept both. A prefix made of 0xFF bytes has no upper bound and gets only `>=`.

Beyond this header, `Query` switches to the free `whereFor` and to the shared ordering, and wraps read errors in `cannotRead` with the table's display name. The edit and insert code moves to a new source file against the reader and buffer. The types that leave this header presumably land in the new notifier or record-buffer headers, so that still needs a look, and every includer has to keep compiling.

Tests should pin down the filter compilation. Parameter numbering must start at `firstParam`. The prefix upper bound must be right ("Al*" gives "Am"). `'*'` and an empty filter must both compile to "1". The NULL-or-empty form must apply to non-key text. Booleans must bind as integers. The exact error messages for an unknown field, a bad integer, a prefix on a non-text field and a bad boolean must be checked. On the table side, two bookmarks with the same rowid but different keys must not count as the same record, and editing or posting a record deleted elsewhere must fail instead of writing to a newcomer.